When `trelvo wsq` cannot decode a file, its one-line error passes on the decoder's raw text, for example "cannot decode X (code -88): ERROR : getc_marker_wsq : No SOI marker. {6865}". That means nothing to a user. The message should say plainly what is wrong. A file that is not WSQ at all should be called that. A damaged or truncated stream should be called damaged. Internal codes and function names should appear only under --verbose.

Right now run_wsq builds its failure line from "cannot decode", the path, the numeric image.code and the first line of the decoder message, passed through unchanged. The tests pin exactly that wording, including "(code -" and the full getc_marker_wsq text with its brace number. I want to tell two cases apart. The first is bytes that do not begin with the FF A0 start-of-image marker, which I can check directly on the bytes before trusting the decoder text. That case reads "IN: not a WSQ stream: no start-of-image marker". Every other failure reads "IN: the WSQ stream is damaged or cut short", followed by the decoder's own phrase in parentheses. To get that phrase I strip everything up to the last " : ", cut at " {", trim trailing dots and spaces, and lowercase the first letter. If nothing is left I drop the parentheses. I keep the message to one line and keep the path at the front.

The tests should change along with this. The undecodable-stream test checks the prefix "trelvo wsq: IN: the WSQ stream is damaged or cut short", checks that "code -" no longer appears, and checks that no output file is written. The not-a-WSQ test matches the exact new line. The verbose path still prints the full decoder messages.